When standard output cannot be written, the tool always ends with "cannot write to standard output" and a file-error status. For commands that have already saved their work and only print a report afterwards, this misreports a saved result as a failure. Such commands should warn instead, and the exit status should not count the lost report as a failure.

Today `main` flushes `std::cout` after `RunTool`. If the stream is bad, it prints "cannot write to standard output" and returns `kToolFileError`, whatever the command did. For import, the dictionary is probably written before the summary goes to `out`, so a closed pipe turns a saved import into a reported failure. `main` cannot tell that case apart. I could widen `RunTool`'s return value or signature. Instead I let the stream carry the fact: an `xalloc` index held in a function-local static, returned by an inline function in the header, so every translation unit shares one slot. A command that warns about failed output on `err` sets `out.iword(index)` to a nonzero value. `main` then skips its own message and keeps the command's status.

The slot defaults to 0, so commands that never set it behave as before. This needs `<ios>`. The import command still needs a look to make sure it sets the flag only after it warns. Tests should check two things: import with a failing stream warns, sets the flag and returns success; a command like show with a failing `out` still fails.